The sources follow no single layout. Some files open function braces on their own line and others on the same line. Short `if` bodies sit on the same line as the condition in some places, and some statements run far wider than the rest of the code. Include blocks are unsorted, and this file lists a header twice in effect. Please bring this file in line with the project's agreed formatting style, the same one applied elsewhere, so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same: parsing, locale handling and the SQL text must not change.

This file holds the INI-value helpers, which are `IsDigit`, `ReadNumber`, `DecimalSeparator`, `FormatDate`, `WithoutPlus`, `ParseInteger`, `ParseFloat` and `ParseDate`, plus the `TDBIniFile` methods. It is written in a compact style. Most guard clauses are one-line `if (...) return ...;` or `if (...) throw fail();`. The `fail` lambda in `ParseFloat` sits on a single long line, and so do the `number` construction and the `WriteString` signature, while the `qryWriteINI.SetSQL` ternary runs over two long lines, all well past the width the rest of the project now uses. The include block lists `<langinfo.h>` and `<locale.h>` between `<clocale>` and `<cmath>`, out of alphabetical order.

Nothing here is functionally wrong. The need is consistency. The same formatting pass is going through the other sources: brace placement on function definitions, `const auto` where a `static_cast` already names the type, single spaces before trailing comments, and sorted includes. This file should match, so that the style check passes and nobody has to reformat it by hand later. I apply the formatter's rules as they are and do not pick a style of my own. The alternative would be to leave the one-line guards because they read tersely. That would mean exempting the file or adding per-file configuration, and I don't want either for code this ordinary.

Concretely, every single-statement `if` body moves to its own indented line without braces. Long expressions wrap at the column limit: the `fail` lambda gets a body block, the `std::string number(...)` initialisation breaks after the opening parenthesis, and the `SetSQL` call breaks so the ternary's two branches align. The `WriteString` parameters continue under the first one. Includes get sorted, which puts `<langinfo.h>` after `<cmath>`.

One change goes beyond whitespace: dropping `<locale.h>`. `DecimalSeparator` uses `newlocale`, `LC_NUMERIC_MASK`, `locale_t` and `freelocale`. These are POSIX extensions. The C++ standard does not promise that `<clocale>` declares them, although on the usual glibc setup it probably does, by including the C header. I need to confirm with a clean build on every target that these names still resolve. If they don't, `<locale.h>` goes back in, sorted, rather than forcing the build through another route. `nl_langinfo_l` and `RADIXCHAR` still come from `<langinfo.h>`, which stays.

I also have to make sure wrapping never touches literals. The two SQL strings for `inifile` and `listenini` must keep their exact text. They split only at the `?` and `:` of the ternary, never inside the quotes. The error texts "'{}' is not a valid floating point value" and "EraseSection ist nur bei listen.ini erlaubt!" also stay intact. Control flow is untouched: each guard keeps its condition and its single statement, and since no braces are added or moved, no `else` can attach differently.

For verification, the existing tests have to pass unchanged. Any tests that cover `ParseFloat` deserve a look, since they should pin down the behaviour this pass must not alter: rejection of blank input, of `.` when the locale separator differs, and of non-digit leads such as "inf". The same goes for `ParseDate`, which should still require four year digits and accept an optional time of day, with the hour, minute and second bounds, and for the section cache in `LookUp` and `FetchWholeSection`. Beyond that, running the formatter check over the file should report no differences.